The lookup forms TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each repeat the same boilerplate. They copy every shared control into their own members, wire OK, Cancel, search, grid activation and title clicks by hand, close the query at the end of Open with a hand-made scope guard, and show and fill the word-search panel line by line. That duplication can drift between forms. The shared lookup code should do this once, and each form should keep only its own differences.

Today each lookup form's constructor assigns B_OK, B_Cancela, DBGrid1, Query and the rest from m_parts and m_panel one by one. It then makes nine connectGuarded calls, seven of them the same in both forms. B_OK, OK1 and grid activation go to B_OKClick. B_Cancela and Cancela1 go to B_CancelaClick. Pesquisar1 goes to the form's own search slot, and titleClicked goes to DBGrid1TitleClick. Open declares a local CloseAtEnd struct, and the panel setup toggles searchButton, Panel1 and Pesquisar1 and then fills ComboBox1 and ComboBox2. Only the search slot really differs between the two forms (B_PesquisaClick versus B_LocalizaClick). So I'll take a LookupCommands set of std::function callbacks in a non-template connectLookupCommands here. A thin header template can build it from a form pointer plus a member-function pointer for search. The field assignments have to stay a header template, because the member names belong to each form.

Here I implement connectLookupCommands, QueryCloser's destructor and fillWrappedPanel. fillWrappedPanel always sets visibility and enablement, returns early when the panel is off, and otherwise reloads the field names and sets both combos to default minus one. Form 5 still needs its ROWID removal and its Tag. It has to run fillWrappedPanel before stripping ROWID, or the combo gets refilled with ROWID in it. The extra connections that stay per form (B_Pesquisa/B_Localiza clicks, Localizar1, returnPressed) are left alone. A test should check each command routes to the right callback, that the query is closed after Open returns either way, and that with the panel off the combos are left untouched.